At rest, the terminal radio does the expensive work on every status tick, even when the screen is only redrawn five times a second. That work is following the session (which asks the driver for its whole RDS report to check traffic) and refreshing the desktop media state. The cheaper rate should cover that work too. A command arriving from the desktop media controls, such as a volume set, should still show up on screen at once.

Today Update calls session_.Follow() and mpris_->Refresh() unconditionally, then compares session_.changes() with sessionChanges_. Only after that does it check whether it is dirty, whether the list generation differs from rowsGeneration_, or whether kRestingReadUs has passed since lastRead_, and return early if none holds. So the throttle only saves the screen read. Follow, with its search step's preset, traffic and notice handling, and the media refresh still run every tick, and the traffic check alone asks the driver for its full RDS report. I plan to move the early return above Follow and Refresh, so everything that looks at the radio shares the same resting rate and updates lastRead_ in one place.

The catch is latency. A change the session notices during Follow now waits for the next read rather than the next tick, which at rest is acceptable. A call from the desktop, though, must not wait. I'll have Mpris fire an onAction callback that sets dirty_, so an action (a volume set, for example) is followed and drawn immediately. onCommand already goes to session_.Heard. Mpris needs that callback added, and I should check that it is invoked for every incoming method or property set. A test should verify that idle ticks inside kRestingReadUs skip Follow, and that a key, a list generation change or an MPRIS action forces a full pass on the next tick.